Simplifying one long line that traces the same circuit lap after lap, such as a running track copied two thousand times, is very slow. Every lap holds vertices exactly as far from a chord as the others, so the search looks into all of them. Such parts should cost far less than quadratic time, as the other uneven shapes already do, and the result must stay exactly what plain Douglas–Peucker keeps.

The farthest-vertex search walks a tree of bounding rectangles and convex hulls and skips a run only when Farthest::beats says no vertex in it can be chosen. A run whose bound ties the best distance found is skipped only if it starts after `at`. On a repeated circuit, every lap ties, so every earlier lap gets looked into. There is a second cost too: hulls larger than kWalkHull are searched, not walked, and they are not kept on enough levels. Yet on such a part a node's hull is tiny compared with its span.

I want tied runs to be put off until the farthest distance is settled. After that, only the tied runs before `at` are looked into, in order, to find an earlier vertex that is just as far. So beats becomes a judge with three verdicts, and the scratch space gets a `putOff` list of (bound, start) pairs. Hulls are also kept, and large ones walked, when a node spans at least kWalkSpan times its hull's vertices. The header comment should name this shape. A test at 40000 vertices must match the reference, including which of the tied vertices it keeps.